The source files are formatted inconsistently. Namespace braces sometimes sit on their own line, single-statement if bodies sometimes share the line with the condition, long boolean chains wrap in different ways, and trailing comments use different padding. The code should follow one uniform formatter style across the project, so that diffs stay clean and reviewers stop arguing about layout.

In this test file, the anonymous namespace opens with a brace on the next line. In the lineTops helper, the push_back of op.y1 - 50 sits on the same line as its if condition. Other files have similar drift: a line-broken namespace brace, one-line if bodies, two spaces before trailing comments in some places, and access specifiers flush left. These are all style choices and none affects behaviour. I want the whole codebase to match one formatter configuration. The simplest way is to run the formatter over every file rather than fix this one by hand, because hand edits would drift again.

Here, the namespace brace moves onto the namespace line and the if body gets its own indented line. The logic of lineTops stays exactly the same: it still collects "0" text ops and offsets them by 50. No new test is needed. The existing tests passing unchanged is the check that the layout change is purely cosmetic.